When the pointer hovers over a link, the status bar's StatusText panel shows the link's address. Once the pointer moves off onto the plain window background, that text should clear. Otherwise a stale address stays in the status bar and misleads the user.

The window writes hover text into the StatusText panel through setPanelText. I'm bringing the search panel and the saved window and user settings into frmMain, with the window handing its controls over in createSearch. Part of that behaviour is that a mouse move over the bare background resets the status text. I want a test that pins this down at the window level, whichever component ends up handling the move. It should not depend on how the handler is wired, so it goes through the central widget, as a real pointer would.

The test can use the shared fixture because it only touches the status text and leaves it empty. It sets StatusText to a link-like string, then sends a MouseMove with no buttons and no modifiers to centralWidget() at local point (1,1), with the matching global position. It then expects the panel to be an empty string. A directly sent event reaches the widget whether or not mouse tracking is on, so I still need to check that real pointer moves arrive there without a button held down.